When the provider fails to initialise, the user gets only the placeholder "rendo: <MSG_ERROR_RENDO_0029>" and no explanation. Error code 29 should have a real message in the native-language bundle, telling the user that provider initialisation failed and that the trace file has the cause.

Today errMsg on the provider looks the code up in the native-language bundle. Code 0 resolves to "The operation completed successfully.", but code 29 has no entry, so the output is the identifier in angle brackets. The test in the ErrMsg suite relies on exactly that: it uses 29 as its example of a code without text. Code 29 is the initialisation failure, so users hitting the most basic startup error get nothing readable. The fix belongs in the message bundle: add the text for MSG_ERROR_RENDO_0029 there. The lookup logic should stay as it is.

Once 29 has text, the test loses its example of a missing code. I keep that case by moving it to 28, which still needs checking in the bundle to confirm it really has no entry. I also add an assertion on 29 that pins the exact sentence, including the reference to the trace file and the "rendo: " prefix.